The wave subcommand prints only the double-precision input and output of the filter. Nothing shows what the fixed-point hardware would actually produce for that stimulus, or whether it clips along the way. Users need a way, via `wave --hardware --data-bits D`, to see the bit-true hardware output next to the ideal one. When the stimulus drives the hardware into saturation they should be warned.

Today FirBitTrue and IirBitTrue run D-bit samples through the quantized design and return only the saturated outputs. Clipping happens silently. For FIR it occurs where the accumulator, shifted down by coeffBits-1, is clamped to dataBits. For IIR it can occur at each section's D+4-bit output and again when the last section's output is clamped to the D-bit dout. To warn about overflow in the wave output, I need those counts. Recomputing them elsewhere would duplicate the arithmetic, so I'll add an optional SaturationCount pointer, defaulting to nullptr so existing callers are unaffected. It holds a per-section vector, for IIR only, plus a filterOutput count. A sample counts as clipped whenever the saturated value differs from the unsaturated one. IIR resizes sectionOutputs to the section count up front.

The hardware column also has to be comparable with the double output. ScaleStimulus maps the wave into D-bit samples, so I'll add its inverse, UnscaleSample, which multiplies by 50 and divides by (2^(D-1)-1). The CLI needs a hardware flag and a data-bits option, a check step, and a PrintWaveSamples that adds a fourth column when dataBits > 0 and writes warnings to stderr. Tests should pin the counts for a stimulus that overflows and confirm that the output itself is unchanged.